Saving a place as a favourite accepts whatever text the client sends. The name, address, office phone, place type and place code are stored with no length limit and no check for control characters. A name that looks blank, made only of invisible or zero-width characters, also passes. The coordinate check has a second problem: a missing coordinate and a malformed one both get the same "parameters incomplete" reply. Favourite places should obey the same bounded-text rules as the rest of what clients store, so that row sizes stay known. Missing coordinates and invalid coordinates should each get their own refusal.

At present addPlaceFavourite trims the name, appId and code, and it parses geoLat and geoLon with parseDegrees. If the name is empty or either coordinate fails to parse, it refuses with "收藏参数不完整". Null Island gets its own refusal. When it builds the record, it reads the raw parameters again: the trimmed geoLat and geoLon text, and the untrimmed address, officePhone and servPosType. None of these fields is bounded. The shared header now provides storedTextFault, along with kLongestName, kLongestAddress and kLongestCode. The home/office, trip and feedback paths are moving onto them, so this handler is the gap.

I will trim each coordinate text once and keep it. An empty coordinate text means the request is incomplete. Text that parseDegrees rejects now falls under "经纬度无效", together with Null Island. The name is checked with required set to true, so a blank-looking name is refused even though it is non-empty after trimming. Address, phone, type and code are optional, so an empty value is allowed, but each must stay within its ceiling and hold no control character. I give the phone kLongestAddress, because the header groups phone text with addresses. I give the type kLongestCode. The code here is a place's servPosCode, so kLongestName seems the fitting ceiling. A small loop over pointer/limit pairs keeps these checks compact. All of these checks run before store.lock(), so a bad request never takes the lock.

The record should then reuse the strings that were validated, not read the parameters a second time. That way what is stored is exactly what was checked, and "tel" mirrors the same phone string. Address, phone and type stay untrimmed, as they were.

Tests should pin down the following. An absent geoLat gets "收藏参数不完整". A value such as "1e2" or "nan" gets "经纬度无效". A name made only of zero-width characters is refused. A name at 50 characters passes and one at 51 fails. An address with an embedded U+001F is refused. An empty optional field is still accepted.